The entry "jpeg_header_claims_huge_size" in the DecodeJpeg HostileFilesFail test table is wrapped across two lines, while its neighbouring entries each sit on one line. Make the table consistently formatted so it is easier to scan and compare cases, with no change in behaviour.

The cases table in HostileFilesFail lists each hostile JPEG as a name paired with a buffer built by Patched from the good file at an offset from sof. Most entries, such as "jpeg_header_beyond_surface_limit", "jpeg_header_zero_width" and "jpeg_lossless_frame", take one line each. The huge-size entry is the odd one out. Its name sits on one line, and its Patched call, which writes 0x4E, 0x20, 0x4E, 0x20 at sof + 5, sits on the next line with the "20000 x 20000" comment. That break makes the table harder to read down the column.

I am joining that entry onto a single line, in the same shape as the entry below it that patches the same offset. The name, offset, bytes and trailing comment all stay exactly as they are, so the test still checks the same inputs and expects the same failures. This is a layout-only change. Nothing else needs to change and no new test is needed. The line becomes longer than the others, so I still need to check that the project's formatter config allows it and will not wrap it again.